Renaming, output naming, refused-name checks and target-exists checks live inside the window code, so a new command-line front end cannot share them. The rules should be usable without any window, and renamed names should be built as file-name bytes rather than display text.

Right now `sequenceNumber(index, digits)` sits in the options window source. It pads with zeros and keeps only the last `digits` digits, so row 100 with 2 digits gives "00". The rename action builds a QString from base, separator and number and stores it with `setCell`. The save action in the main window has its own `isRefusedName`, `targetExists` and `kOutputDotsPerInch`, and it calls `writeJpeg` directly. A command-line tool needs the same naming and saving behaviour with no windows, so these rules should move into a batch layer that works on byte views. The rename action then encodes the base and separator with `QFile::encodeName` and stores the result with `setCellBytes`. Revert goes through the same byte helpers.

Because `sequenceNumber` leaves the window, its declaration and its data-driven test leave the window tests too. That coverage should move to the new naming code, and it should still pin the padding cases and the truncation cases: 100 with 2 digits gives "00", and 1000 with 3 digits gives "000". The refused-name check has to keep rejecting an empty name, ".", "..", and any name containing '/' or NUL. It should now be checked on the row name plus the suffix, before ".jpg" is appended.